The UBank picker form and its static Pick helper get their prompt service implicitly, from whatever scope is active. That is the only reason the tests install a TPromptsScope, and it hides the form's dependency on prompts. The same goes for screens across the app, such as the main window and the register books. I want the prompts a form uses to be passed in by whoever creates it, so each form's dependencies are visible. The scripted-prompts fake should also follow the project's capitalised method naming, so tests read the same everywhere.

Today TFormSelectUBank is built from a parameter directory alone, and its static Pick takes only that directory. Any prompt it shows, whether a message box or its own modal run, goes to an ambient prompts object. The test fixture makes that work by holding a TScriptedPrompts and a TPromptsScope member that installs it for the fixture's lifetime. So nothing in the constructor tells a reader that the picker talks to prompts at all.

The wider work is to stop relying on the ambient scope and hand prompts to each screen. The sibling tests show the same shift. TFormMain now takes the app directory and the prompts. The register books take a TRegisterContext that carries the prompts, data and a spreadsheet starter. The main window test drops its scope_ member. For the picker, the simplest match is for the prompts to come first in both the constructor and Pick, ahead of ParamDir(). It has no register data, so a full context would be overkill. I could keep the scope as a fallback, but then two paths would stay alive and hide missed call sites. Removing the scope from the fixture is what proves the form uses only what it is given.

At the same time the scripted prompts fake gets capitalised methods. answerModal, modalRuns and messages become AnswerModal, ModalRuns and Messages, matching the project's method style. The RowProbe subclass elsewhere now overrides Message rather than message, so the virtual interface renames too. These tests have to follow: AnswerModal queues the dialog handler, ModalRuns()[0].windowTitle checks the title, and Messages().empty() confirms the picker raised no message.

Beyond this file, the form's header and source need the new parameter. Pick has to pass its prompts into the form it builds and run the modal through that object, not the ambient one. Every caller of Pick in production code, probably the payee definition screens, must forward its own prompts. I still need to look for those call sites. If TPromptsScope ends up with no users once the other screens convert, it can go, but that is a separate check.

The test has to pin down the behaviour the picker already has, now through the injected prompts. The constructor and title stay "联行号选择". The lists fill in order and cascade, and the city list starts with currentIndex -1. Pick returns the branch number only on OK with a branch chosen. OK with two branches and none chosen still closes as Accepted, and it returns an empty string. Cancel returns empty even when a single branch was chosen automatically. Each Pick reads the tables again, so edited bank and branch files show up on the next call. Removed AreaPeov.xml or UBank.xml give near-empty lists, with no messages. Recording exactly one modal run on the injected object confirms the dialog really went through the passed prompts.

One edge case needs care: the fixture declares the prompts after the temp app directory. A form built in a test body is destroyed before the fixture, so the reference it holds stays valid. Since no scope exists any more, a prompt that slipped to a global would surface as an unscripted call rather than being caught silently.